The preview can only show one board at a time. We run rigs of several boards, and we want to watch them together as one picture, side by side, in the browser we already use. With several boards there should be a sync mode, and the stats the page polls should keep working in it. The page should still get the fields it expects for a single board, describing the whole rig as one wide image. It should also get what matters for sync: how many sets came out complete, incomplete or unmatched, the skew of the frame on screen, and each board's frames, errors, presence, offset and drift.

Today statsJson always goes through capture_: it reads capture_->stats() and capture_->board() and builds the single-board answer from them. In sync mode start() will build a SyncComposer in place of the CaptureWorker and FrameEncoder, so capture_ is null and statsJson would dereference it. The stats route therefore has to branch before it touches capture_. I'll have statsJson return syncStatsJson() when sync_ is set.

I could design a separate rig-shaped document and teach the page to read it. I'd rather keep the page as it is for now, so the rig reports itself under "board" the way one board does. The serial becomes the serials joined with " | ". The width is cfg.u32Width times the number of serials, and the height, pixel bytes and format come from the shared config. triggerCapable and externalTrigger are false because the trigger endpoints are refused with 409 in sync mode. The failure is empty and reconnects is 0. Frames comes from sync_->published(). Megabytes, drops and errors are left as zero or empty objects, since the composer doesn't count those the way CaptureStats does, and paused is always false. The sync-specific data goes into a new "sync" object: the trigger name, rate, tolerance, the complete/incomplete/unmatched/overflow counts, and one entry per board from SyncBoardStats.

The "shown" and "histogram" parts depend on hub_.latest(), which is null until the first set has been published, so both are left out until then. The frame's present mask is one bit per board, and I unpack it into a bool array indexed like serials. That assumes the composer never runs more than 64 boards. It probably doesn't, but the mask's width in SyncComposer needs a look. The histogram keeps the three r/g/b channels used for a single board.

Other code has to follow: the header declares syncStatsJson and sync_, start/stop go through stopSources, and the handler refuses /api/ and /snapshot routes in sync mode. A test should start the service in sync mode against fake boards and hit the stats route. It should check that the response comes back as 200, that the width is the per-board width times the board count, that the serials are joined in order, and that the per-board list matches. It should also check that "shown" is absent before the first frame and that its present array lines up with the boards.